The GUI and logic test suites are split into many small test slots. Each one repeats the same start-up, such as starting the logic and opening the program window, for only a few checks. In the dialog tests, the CSV encoding-question test stands alone next to the export-then-import test, yet both drive the same import path through the File menu. I want related checks grouped into fewer slots, with every assertion kept exactly as it is. The suite should state the same behaviour while paying for its setup fewer times.

At present the dialog test file has two separate slots. One exports through the dialog and imports the file back. The other writes a rough CSV whose name reads as both UTF-8 and GBK. It then checks four things: the question offering both readings, that channel 1 ends up as "Caf茅", that the summary begins with the GBK import of 1 channel, and that the details mention line 3 as not imported. Each slot probably pays the full window setup. The other test files are being consolidated the same way, with row texts, names and choices in one slot, and CSV report and refusal cases in one slot. This file should follow suit.

I fold the encoding check into the start of the export/import slot rather than appending it at the end. The later part compares the channels against what it exported, and running the rough import first means that comparison runs on the state the import leaves behind, not the other way round. I still need to confirm that the export/import part builds its own expectations and does not rely on a fresh default image in channel 1. After the encoding checks I clear messages.messages. Otherwise the later assertions on message texts, which rely on fixed positions, would see the earlier question and summary. I rename the local from path to rough so it cannot clash with any file names the later section declares.

The assertions themselves stay word for word. That covers the exact two-encoding question text at index 1 of messages.texts(), the stored GBK name, the summary prefix, and the line-3 detail. The slot's name should now say that it covers both the encoding question and the round trip. Nothing else in the file needs to change, and the removed standalone slot leaves no helper unused.